The help-file code does not follow the project's agreed formatting style. Each of the one-line accessors for the help file and help book crams its body onto the line of its signature. The continuation lines of the concatenated missing-help message are indented differently from the rest of the codebase. These should be brought into line so the whole project reads consistently and style-only noise stops showing up in later reviews.

Today setHelpFile, helpFile, setHelpBook and helpBook are each written as a single line with the body inside braces on the signature line. missingHelpMessage builds its text from several QStringLiteral pieces joined with a leading plus, and the continuation lines are aligned one column further in than the project style wants. Behaviour is correct. The problem is only that this file drifts from the formatting being applied elsewhere: other files are getting wrapped string literals, regrouped includes, continuation operators at line starts and plain four-space continuation indents.

I am going to reformat rather than hand-tune. The four accessors get their braces on their own lines, and the continuation lines in missingHelpMessage get a plain four-space indent. Everything else stays untouched: the bodies still assign through fileName() and bookName(), and the message text is byte-for-byte the same, including the "\r\n" breaks and "tutorial_01.chm". No test should change. Existing tests that compare missingHelpMessage output should still pass unchanged, because they are what pins down that only whitespace moved.